The YouTube media-link resolution currently depends on a process-wide database handle that is installed once at startup, and prefetching goes through a free function that uses that global state. This makes the resolver's state hard to own, hard to stop cleanly at shutdown, and awkward to use from tools such as the pipeline benchmark, which must register the database globally before it can run a YouTube capture. I want the job queue and the benchmark to each own their media-link state explicitly, with no global database registration. I also want shutdown to stop that state along with cancelling jobs.

Today the benchmark's main opens a database, then calls database::set_global on it and treats a failed registration as a failed tail. The reason is that the YouTube acquire path reaches the store through that global. JobQueue::create does the same, and prefetch_url forwards to services::prefetch, which calls processor::youtube::prefetch. So the resolver is a hidden singleton tied to whichever database was registered last. Nothing in the queue can stop it at shutdown.

I plan to make the media-link state an explicit object, processor::youtube::MediaLinks, constructed from a Database. The processor's acquire takes an AcquireContext that points at it. A null pointer means a YouTube source cannot be acquired. The queue builds the object as a shared_ptr, because both Shared and the process hook captured in Hooks::resolve need to keep it alive. It also routes prefetch through it and calls stop() after cancelling handles in shutdown. I'm moving the cancellation lock into its own scope so that stop() does not run while that mutex is held. The simpler option would be to keep the global and only add a stop function. I'm rejecting it because the benchmark and tests would still depend on process-wide setup order.

In the benchmark, pipeline_tail gains a MediaLinks& parameter and passes {.media_links = &links} as the last argument to what is probably the process_batch_with_methods call. main builds one MediaLinks from the opened store and reuses it across the timed repeats and the final logged run. Apart from a failed run, only a missing store now fails the tail, since there is no registration to fail. The MediaLinks must outlive every pipeline_tail call, and it does, because it is scoped to the else-branch. Still to check: other callers of acquire and process_batch_with_methods, and tests that relied on set_global. A test should pin down that a YouTube capture succeeds with no global database set, and that shutdown stops prefetching without deadlocking against cancellation.